When a configuration file is loaded and classified, the program forgets what version of the file it read. A creature database adopted from that already-parsed document therefore cannot tell, when it is saved later, whether another program has changed the file since. The file as read at classification should belong to the document that ends up owning it, and to no other. Then the "changed on disk" question before a save is asked about the right files.

Today `LoadAndClassifyFile` reads the bytes once with `ReadRegularFile(file)`, checks the first line, and parses the same bytes. The read itself used to be remembered globally by `ReadWholeFile`, and `ClassifyXmlFile` suppressed that with an `UnrememberedReads` scope. Reads are now noted into whichever document is reading, through `DocumentFiles::Reading()`. During a plain classify, that is probably no document at all. So the version of the file this object read would be lost, and `OpenCreatureDatabase`, which adopts the parsed document instead of reopening the path, would hand the database a document with no known version.

I'll have `ReadRegularFile` pass out the `platform::FileVersion` it read, using the new out-parameter, and keep it in a per-object `KnownFiles` holder, `heldFile_`. It gets noted under `file` and set as the main file. This happens before the old-text-line and parse checks, so every successfully read file is recorded. I clear the holder in `LoadAndClassify` and `LoadAndClassifyFile` right after the document is reset, before the empty-path check, so an empty path or a failed read leaves nothing stale behind. `ClassifyXmlFile` only wants the file's kind, so it reads under `DocumentFiles(nullptr)`, which attributes the read to no document. The backup copy in `KeepBackup` gets the same treatment.

On the adopting side, `OpenCreatureDatabase` looks up the resolved path in `gXmlConfig.HeldFile()`, copies that version into the database's own files, and makes the currently reading document forget the path. A test should classify a file, adopt it as the creature database, change the file externally, and then expect the save to ask. A second test should do the same without the external change and expect the save not to ask.